The packages windows do not yet cover keyboard use in their tests. The spec asks for certain behaviour. Enter in a field of Add New Package should add the package. Enter in a field of the Package List should update the selected package, while Enter in the list itself should do nothing. Escape should leave Add New Package without storing anything. When the delete confirmation is answered with Enter, the package should be kept, since No is the default button. Today none of this is checked, so a change to default buttons or key handling could go unnoticed. The tests should pin these behaviours down the same way the computers and dashboard tests do.

The package tests today drive everything with the mouse or with direct calls. In deleteAsksFirst the scripted message box gets an Answer, either Yes or No. The test checks the icon, text and YesNo buttons of the confirmation, but not which button is the default. The cancel test for Add New Package leaves the window two ways, by cmdCancel and by closing it. No test presses Escape, and nothing presses Return in a field of either window.

What I want covered is the keyboard path a user would take. The computers tests and the dashboard tests are gaining the same kind of coverage. They use ScriptedMessageBoxes::Reply, which can stand for either an Answer or ScriptedMessageBoxes::Enter, and a check of boxes.last().defaultButton. I'll follow that pattern here so the three suites read alike. For deleteAsksFirst I switch the data column from Answer to Reply, wrap the existing rows as Reply(Answer::Yes) and Reply(Answer::No), and add an "Enter keeps it" row. The deleted flag is still computed as answer == Answer::Yes. That comparison has to work for a Reply, and the Enter row must count as not deleted, so that Day and Night both remain. I'll also assert that the default button is Answer::No. That is the real reason Enter keeps the package, and it fixes it separately from how the scripted box resolves Enter.

For leaving Add New Package I extend the existing loop, rather than write a new test, by adding an "Escape" case that calls pressKey(add, Qt::Key_Escape). The body after leaving already checks that nothing is stored and that the counter behaves. Escape gets the same checks for free, and the loop also proves that repeated open-and-leave cycles still work.

The new test enterInAFieldPressesTheWindowsButton is data-driven over the window and the focused widget. It stores Day and Night, opens the list and selects Night, then optionally opens Add New Package. It fills Student, 40, 5 and weekdays, focuses the named child and presses Return. When adding from txtPackageName or txtNotes, I expect a third row "3|Student|40|5|weekdays" and no message. So the new ID comes from the counter, and no success box is shown in that path; I'll confirm against the form code that this is right. From txtCharge in the Package List, Night's row 2 should become the Student values, with the message "Package details sucessfully updated!". That spelling is kept exactly as the form shows it. With focus on lisPackages, Enter must change nothing and show no message.

The setup fills the list's own fields before pressing Enter on the list. That way the "does nothing" row would catch an accidental update. Every row also asserts that no frmAddPackage is still visible and that the list window remains visible. This checks that Add closes its window after storing and that Enter never closes the list.

The test needs pressKey, requireChild and visibleWindow from the shared support headers. I'll make sure they are reachable from this file, since the computers test pulls in WindowFinder for the same purpose. I call QApplication::processEvents after the key press so that deferred closes settle before the assertions. If the forms do not already route Return to the right default button, or leave the list unaffected, these rows will show it. The form code then needs the matching default-button setup.